On the proverb options tab, every number field is an edit paired with a set of up-down arrows, and the tab wires up that pairing by hand. The image options tab does the same job with its own, separate code. Both tabs should behave the same way, and a fix in one should not have to be copied into the other.

The wanted behaviour is this. Arrows step from the number the edit shows. Leaving an edit with bad text shows the error box and puts the saved value back. Filling the fields from saved options must not redraw the preview as though the user had clicked.

The proverb tab does all of this through one eventFilter. It hides the spin box's own line edit and watches each up-down for mouse presses, wheel and key presses. Before the spin box acts, TakeEditValue copies the edit's text into it, with signals blocked. It also watches each edit for FocusOut and routes that to the matching …EditExit handler. Those handlers call CheckNumberInput, which parses with TryStrToInt. On success it calls SetPosition. On failure it shows "Invalid input, please try again.", restores the held value and gives focus back to the edit. The same filter turns a MouseButtonRelease on the enabled shadow colour panel into a click. OnUpDownStepped copies the value back to the edit, and for shadow distance and margin it also refreshes the preview. The image tab does a second version of this with ShowArrowsOnly, its own valueChanged-to-setText lambdas and its own event filters.

I will move the edit-and-arrows behaviour into one class, CUpDownEdit, built from an edit and a spin box, and use it in both tabs. TNumberInput becomes that object plus the up-down. The six inputs become members filled in SetUpNumberInputs, which replaces the six accessor functions. The tab keeps only two static helpers. SetPosition and TakeEditText each hold a QSignalBlocker on the up-down and then delegate. The point is that changes made from code count as no arrow click, so the preview connections stay quiet. The error message constant leaves both tabs, so the shared piece has to produce the same text.

Focus-leave and the colour-panel click go through OnFocusLeave and OnClick from ControlEvents. After that, the tab needs no eventFilter override, and the image tab's destructor no longer has to remove filters. I still need to check two things. First, that the old isEnabled condition on the panel click is kept, either by OnClick or explicitly. Second, how those helpers are tied to the tab's lifetime, given the image tab's comment that its controls outlive part of the object.

There is a subtle point about the blocker. It silences every connection on the up-down's valueChanged, including any that CUpDownEdit makes itself to mirror the value into the edit. So CUpDownEdit's SetPosition and TakeEditText must write the edit directly rather than rely on that signal, or the edit will show a stale number after OptionsToControls. I also want CUpDownEdit's connection made before ConnectHandlers adds the two preview refreshes. The edit then probably already shows the stepped value when PvbOptPreviewRefreshFromUD runs. I also need to confirm that the failure path still puts focus back in the edit.

I considered keeping a thinner eventFilter and sharing only the parse-and-check step. But the arrow-steps-from-edit logic is the fragile part, and the image tab shows it has already drifted: it sets a fixed width on the up-down, which the proverb tab never does. Sharing the whole pairing is the only way the two stay the same.

Tests should cover the following:
- Loading options puts each value, held within the spin box's range, into both the edit and the up-down, without a preview refresh.
- Typing a number and leaving the edit updates the up-down.
- Typing text and leaving shows the error box, restores the held value and returns focus.
- Typing a number and then clicking an arrow steps from the typed number.
- Arrow clicks on shadow distance and margin redraw the preview, but the other four do not.
- Clicking the shadow colour panel opens the colour dialog only while the panel is enabled.